The database launch check handles a folder, a permission problem, a loop of links or a dangling link in place of the library file. It still trips over other things. A FIFO, socket or device at the database path gets opened, and reading a FIFO hangs the launch. A folder or non-regular file where SQLite's journal, WAL or index goes breaks playback and writing. A full disk goes unnoticed until a later write fails. Each of these cases should leave the file untouched and tell the user why, in words they can read.

Today probeFile stats the database path and reports a folder as Folder. For anything else it calls open with O_RDWR and maps a failure to NoPermission or Other. A FIFO passes the stat check, and a blocking open on it waits for a writer, so the launch check can stall. The function never looks at the "-journal", "-wal" or "-shm" siblings. With a folder there, SQLite can neither replay nor write a journal. If the main file is missing, it would build a fresh library that can never take a write. Nothing tests whether the disk has room either. So checkAndMigrateDatabase goes on to removeLeftoverFiles even when the file cannot take a write.

I am widening Unopenable::Kind with NotAFile, Journal and DiskFull rather than folding these into Other, because the notice in AppDelegate needs a distinct localized sentence for each. For Journal, detail carries the offending path so the message can name it. Probing a non-regular file must not open it at all, so the stat branch rejects it early. The regular-file open also gets O_NONBLOCK as a guard. Journal checking goes through ObjectStore's obstacle lookup so probeFile and the store agree on what counts. The disk-full test can't be a free-space calculation. It has to be a real write that gets rolled back, and it runs only after checkFileAtLaunch, so a leftover journal is played back first. It runs only when the file exists and only at the current version. On a full disk I skip removeLeftoverFiles, since those files may be all that is left.

The header comments need to list the new cases, and the notice needs new localization keys. Tests should pin down these cases: a FIFO at the path gives NotAFile without blocking; a folder at "-wal" gives Journal with that path; a missing file with no obstacles still gives none; a simulated SQLITE_FULL gives DiskFull and leaves the leftover files in place.